The rate-list writer can save a list that the program itself then refuses to open: a period with a date outside 1601–9999 or a rate that is not a finite number. Saving should refuse such a list with the same error that reading gives. Saving through a list file that is a symbolic link should also work as documented.

Right now `encode` only refuses more than 255 periods. `decodeRecord` rejects a record whose start or end date does not convert back through `oledate::toDate`, or whose rate is not finite, using the messages "tarihi geçersiz." and "oranı bir sayı değil.". A save can therefore produce a file that never reads back. I'll pull those two messages into shared helpers. `encode` will then check each period before writing, round-tripping each date through `fromDate` and `toDate` and testing `isfinite` on the rate, so the wording matches reading exactly. Keeping one source of truth beats a separate range check that could drift.

I am also moving the temporary-file-and-rename logic out into a shared safe-file module, since the store needs it too. That means `writeBytesSafely` leaves this header and its callers need a look. The header should state that writing goes through a symlinked list file. Tests should encode a period dated before 1601, one after 9999, and one with a NaN or infinite rate. Each should fail with the reader's message, and a valid list should still round-trip.